When an employee's password code is stored as empty text instead of NULL, login does not behave as it does for a missing code. Oracle treats empty text as NULL, so in production such an account simply has no password. Elsewhere the empty value can reach the password decoding step and fail there. The wanted behaviour is the same as for a missing code: the user is told they are not registered, the result value is 0, no error is reported and nothing is recorded for that employee. Tests should cover this in both the decision table and a real login.

The decision table already covers a NULL password code through the "no password code" row. That row expects a not-registered message at error level, a result value of 0, and neither a reset nor a login. Oracle stores an empty string as NULL, so against Oracle an empty code and a missing one are the same thing. The database behind our tests probably keeps the empty string as a real value. In that case the code is not seen as absent and goes on to the decoding function, which probably chokes on an empty input. So the problem is a mismatch in how the backends treat empty text, not a real difference between the two cases.

I want an empty code to count as "no code" before anything tries to decode it. That matches Oracle, where it is already true. The other option is to let decoding reject the empty input and turn that failure into a message. But that would give an error outcome instead of NotRegistered, and the user would see something different depending on the backend. The actual normalisation lives outside this test file and still needs a look. It may belong in the fixture's handling of empty text, or where the authentication code reads PASSWORD_CODE, and it may be both.

For the decision logic, I add a row next to the NULL one with the value QVariant(u""_s) and every expected column the same. That proves the two inputs can't be told apart.

The table rows don't go through real SQL, so I also add an end-to-end test. It creates employee 7001 with the usual password and then sets PASSWORD_CODE to '' with a direct UPDATE. It logs in through a Workstation with the correct typed password. The test should pin down four things: outcome.value is 0, outcome.error is empty (so decoding did not raise), the only message is NotRegistered, and records for 7001 stays empty. A short comment explains the Oracle convention, so nobody later mistakes the empty-string case for a new rule.